The web view controller depends on the whole main dialog. It reaches into the dialog's settings, its view, its results list, its recipe store and its current-recipe state. It also gets its browser through a setter after it is built. The Import button's page import is a free function in a separate online module, and that function also drives the main dialog directly. I want the web view to work only from the pieces it needs, be complete as soon as it is constructed, and own the page import itself. That would make it testable and decouple it from the main dialog.

Right now WebView holds a MainDialog reference. It reads main_.Settings, and it goes through main_.view() to a MainView for the address list, the web buttons, the status text and bringing the web view to front. It calls main_.FillResults for app links. The browser arrives through SetBrowser, so browser_ can be null until someone sets it. ImportFromPage(MainDialog&, source) lives apart and touches RecipeStore, ImportWindow, CurrentRecipeNumber, CurrentRecipe, ShowRecipe, SelectRow and main.Web.SetExpanded. Because of that, main and the web view reach into each other.

My plan is to construct WebView from a ControllerContext (settings, prompter, box, main), a WebLayoutView* for the tab and the Browser*. I'll drop SetBrowser. The null checks on view_ and browser_ stay, so a test can pass null for either. Status text now goes through context_.main rather than the layout view. Results go through context_.main.Results(). I'll move the import into WebView::ImportPage, along with the PageImportResult struct, so it can call SetExpanded(false) on itself. Showing the imported recipe becomes Recipes().ShowImportedRecipe, and that function needs to cover what the inline code did: setting the current number, resetting it on failure, and selecting row 0. ReadRecipeDocument is called here without a prompter, so the import reports kCannotReadRecipeDocument itself.

Whatever builds the web view, and every caller of ImportFromPage, needs updating. That includes the MainWindow Import and Rate handlers, and its online/PageImport.h include has to go. Tests should check the following. Open falls back to defaults for empty favourites. A malformed page gives a message and recipeID -1. A duplicate yields newRecipe false with the stored ID. A new recipe bumps ImportedRec and collapses the expanded view.